Prayer statuses are passed around as raw strings. The callers pick among kPrayerActive, kPrayerAnswered, kPrayerInactive and kPrayerFilterAny, and nothing stops a mistyped or foreign word from slipping through as a filter. Dates are also converted to day counts by hand at each call site. The welcome page is one of these callers: it counts prayers for each tab and checks whether today's Faith's Checkbook devotional has been read. It should use the typed prayer status and date values the stores and clock now expect. What it shows, and when it shows it, must stay the same.

Today the welcome page builder calls prayers.countPrayers with string constants. kPrayerFilterAny gives the total count, which decides whether to show the "no prayer items" paragraph. The same constant gives the "View All" line, and the three status constants give the per-tab counts. For the devotional reminder it takes clock.now(), converts it with toDayCount, and compares dayOfYear of that with prefs.lastFaithsCheckbookRead. The comment says this is deliberately only day-of-year, so a record from a year ago on the same day counts as read. That rule is left alone.

The prayer store is moving to a typed filter across the project. Elsewhere viewPrayers takes a PrayerFilter, initPrayers gets PrayerStatus values or std::nullopt, and statuses are read back through a stored-status object. So the "any" filter becomes std::nullopt and each tab becomes its PrayerStatus enumerator. I'd rather pass the enum and an empty optional than keep string aliases, because then an unknown word can no longer reach countPrayers as a filter. For the date, other callers now hand clock.today() straight to functions that used to take a converted day count, so the day-count conversion probably moves behind clock.today(). I'll use dayOfYear(clock.today()) here. I still need to confirm that today() returns the same kind of value dayOfYear expects, and that it names the same calendar day that toDayCount(now()) did, or the reminder could shift across midnight.

Everything else in the builder stays the same: the translated strings, the links, and the `count < 1` threshold. A test should pin the four counts to the right tabs, with the "View All" count including every item. It should show the empty-tracker paragraph when there are no items. It should show the devotional reminder only when today's day of year differs from lastFaithsCheckbookRead, including the case of a same-day record from a year earlier.